For the Legendre–Chodorowski resemblance (method 19), the k parameter is narrowed to single precision. A k above the float range, which the settings dialogue allows, overflows instead of giving a usable value. Such values should be clamped to the largest representable float so the computation stays well-defined.

Today ResemblanceLib passes k to LegendreChodorowski as static_cast<float>(k). When the double k is larger than what a float can hold, that conversion overflows: converting an out-of-range finite double to float is undefined behaviour in C++, and in practice it gives infinity, which then flows into the resemblance arithmetic. The comment I am writing notes that only the settings dialogue accepts such a k, so this is a rare but reachable input. I would rather not widen the parameter to double, because that means changing LegendreChodorowski's signature and possibly its internals. Clamping at the call site keeps the change local: if k < FLT_MAX, cast it, otherwise pass FLT_MAX. That needs <cfloat>.

One edge case: a NaN k fails the comparison and also becomes FLT_MAX. Large negative values are not clamped, so the lower side still needs a look. A test should run method 19 with k just below FLT_MAX and with k at 1e300 and check that the results are finite and match the FLT_MAX case.